When a settlement candidate has already been fully taken by another settlement, the candidate list shows its full amount as still receivable, -1000000 instead of nothing. Each candidate should show only what is still open to the settlement being worked on, so that settled documents stop showing phantom balances.

Today the candidate list for a settlement (the jz dataset) reports 应收款余额 as the document's whole net amount, even after a jzmx link from another settlement has taken all of it. The sfk list already shows 0 for the same document. The cause is that a link only says "this document belongs to that settlement" and records nothing about how much was taken. So a partly or wholly settled document cannot have its open part worked out. The surrounding work has each link carry the amount it takes, which makes an open amount per document computable. The candidate balance should come from that open amount and not from the raw net.

In this test I set the expectation for the jz cell to 0 and add a comment that a candidate shows what is open of it to the current settlement. Still to check: the settlement row itself keeps its own number and no balance, and both views still show 结00000001 as the settling number.